The bindfs mount helper for the tests keeps its own copy of the process-spawning code, and it waits for the program with no limit. If bindfs or fusermount hangs, the whole test run stalls. External tools should start with the same signal setup that the test's own child processes get. A hung tool should be given up on and ended, not waited on forever.

Today start_child builds an argv that starts with /proc/self/exe and "--zarn-child". It spawns that with posix_spawn, an empty signal mask and default dispositions. The mount helper's run() has a near copy of this using posix_spawnp. That copy sets only the mask, not the defaults, and then blocks in waitpid with no timeout. I will split the spawning half of start_child into start_program, which takes argv by value. start_child then moves its own vector in, and run() can build a Child, start it and use wait_child with a 60000 ms limit. It calls kill_child afterwards in case the program hangs. Going through posix_spawnp covers both callers. /proc/self/exe contains a slash, so no PATH search happens for it, while "bindfs" and "fusermount" still resolve through PATH.

signal_child looks unused now, so I am dropping it and its declaration; I still need to grep for callers. I also need to confirm that kill_child does nothing on a child that wait_child has already reaped. I should check that wait_child returns the exit status, or -1 on a timeout or abnormal end, because run() passes that value straight through. Tests should pin down that a program exiting 0 gives 0 and a nonzero exit is passed through. A name missing from PATH should give -1 from run().